When the summer assessment (DIN 4108-2) is active and the room's moisture balance is enabled, the assessment's air change moves only heat, using dry-air constants, and no vapour. The room's humidity then never follows the outside air. The air change should exchange moist air here, as natural ventilation already does.

Right now, while the DIN 4108-2 assessment is active, CalovindaModel::updateLoads sets m_naturalVentilationMoistureFlow to zero. It takes the heat load as V*dTOut*nDIN times C_AIR and RHO_AIR. NaturalVentilationModel::computeLoads already has the correct moist-air treatment when the balance is on: it works out the vapour partial pressures and the outside dry-air density, then the vapour flow and the enthalpy flow. That code sits inside the member function, after the early return for the dry case. I will pull that tail out into a static function on NaturalVentilationModel that takes a volume flow, the two temperatures and the two vapour densities. computeLoads calls it, and so does the assessment branch with nDIN*V. This keeps a single formula, so I don't write a second copy in the calovinda model. Without moisture the assessment keeps its present dry formula. m_airChangeRate is unchanged.

A test should build a bare room with the moisture balance on and the assessment active, then run it for two days. The room's vapour mass share should end up at the outside share even though the inner loads keep the room more than 1 K warmer than outside.